At startup the desktop host copies last_run_report.json to last_run_report.prev.json. Today it copies whatever the path opens, with no size bound. A FIFO can hang startup, and a link to a device such as /dev/zero never ends. Any failure to keep the report is silent. Only a bounded regular file should be copied, and real failures should leave a note.

host_keep_previous_report calls platform_open_read on the report, then loops fread/fwrite in 4096-byte blocks into a file opened with fopen. Nothing checks what kind of file the path is or how large it is. If the open fails, or the output cannot be created, the function returns and says nothing. Other readers in the project are moving to platform_read_regular_file and its status codes, so I use the matching copy helper, platform_copy_regular_file, bounded by kHostReportMaxBytes. I don't hand-check the file type here.

Two outcomes are normal: a successful copy, and a report that is simply absent (kPlatformReadCannotOpen with errno ENOENT). I save errno right after the call so nothing can overwrite it first. Everything else goes to host_report_breadcrumb with platform_read_status_text. It names the copy path when the status is kPlatformWriteFailed and the report path otherwise. Tests should pin down four cases: a missing report stays quiet, a FIFO or oversize report is refused with a note, an unwritable destination names the .prev file, and a normal report is copied byte for byte.